Batch conversion currently reads each input file completely into memory before converting it, so memory use grows with the file. Output also cannot start until the whole file has been read. We want large or endless inputs converted a piece at a time, with bounded memory. Files read this way must follow the same rules as today. A folder is refused. A named pipe or device is refused unless special files are allowed, and opening one must not hang waiting for a writer. Reading a whole file for the windows must behave exactly as it does now.

Today ReadFileBytes does everything inline with a small FileDescriptor RAII wrapper. When special files are not readable, it opens with O_NONBLOCK so that a named pipe without a writer does not block the open. It then calls fstat and turns a folder into an EISDIR error, because Linux lets a folder be opened for reading. When special files are not readable, it rejects anything that is not a regular file with its own message, and then clears O_NONBLOCK again. For a regular file with a nonzero st_size, it reserves and prefaults a string of that size and reads into it. If the file turns out shorter, it returns early. Otherwise it continues with a 64 KiB buffered loop until read returns 0, retrying on EINTR.

Batch conversion now needs the same file handling, but incrementally: ask for roughly a piece's worth of bytes, convert them, and ask for more. None of that is reachable from outside ReadFileBytes, because the open, the checks and the reading are fused into one function. I could copy the open-and-check sequence into the conversion code, but then the O_NONBLOCK trick, the folder refusal and the special-file message would live in two places and drift apart. Reading through an istream would be simpler, but it would lose those checks entirely.

So I am moving the descriptor handling into a reader object in the platform layer. Its construction performs the open and the checks. It offers a size hint that is present only for a regular file. It has one primitive that appends up to a given count of bytes to a string and returns how many arrived, with 0 at the end. That matches the ReadFn shape the conversion code expects. The reader has to consult the special-files flag, which is file-local here, so I am adding SpecialFilesReadable() as an accessor for it. The includes for fcntl, stat, unistd and cerrno then leave this file, along with FileDescriptor.

ReadFileBytes becomes a thin client. When the size hint is present and nonzero, it reserves that much, prefaults the capacity, and asks for exactly that many bytes. Getting fewer means the file shrank or ended, so it returns. After that it keeps appending 64 KiB steps until a step yields nothing. The comment about one copy and no growing buffer only stays true if the appending primitive resizes within the existing capacity and never reallocates or shrinks the string. I need to confirm that in the reader. I also need to confirm that it retries on EINTR and keeps the old error reporting through FileError::FromErrno.

The edge cases carry over. A regular file that reports size 0 but still has contents, as some pseudo-files do, must skip the sized read and be read fully by the loop. A file that grows during the read must be read past its hint. A folder must still fail with EISDIR. When special files are not allowed, a FIFO must be refused promptly and not hang. When they are allowed, it must be read to its end. The descriptor must also close on every error path, which the reader's destructor now has to handle. The showmanyc addition on the standard-input buffer probably serves the matching size hint for standard input in the piecewise conversion. It is not needed by this file.

Tests should pin down several things: byte-identical results for ordinary files, including empty ones and ones larger than 64 KiB; the folder error; refusal of a FIFO without blocking when special files are not readable, and reading it when they are; and, if one can be arranged, a file whose size changes between the stat and the read.